The fuzz harnesses only check a decoded model by storing it and reading it back. I want one shared check of what every model a reader accepts must satisfy, used in the model-file and NITF TRE harnesses alike, so fuzzing catches more than round-trip failures.

In this harness, `readBack` decodes the bytes with `decodeModelFile` and aborts unless `encodeModelFile` gives the same bytes back. It then passes the model from `modelFromModelFile` to `fuzz::reloads` from reader_round_trip.h, which stores the model and reads it back. The TRE harness does the same with `modelFromTreRecords`. So the only property checked on an accepted model is that it survives a round trip, and the header name ties the helper to that one idea.

I will introduce a helper in accepted_model.h, `fuzz::checkAccepted`, and call it in both harnesses in place of `reloads`. It probably still includes the store-and-read-back step. The file's opening comment has to say that a model given passes checkAccepted. `ReadError` stays caught, and the encode-equality abort stays as it is. Any other harness that uses reader_round_trip.h still needs a look. A test should pin down that a valid model file still passes and that the seeds that used to reload still pass.